The AuthClient test fixture is getting awkward for the new sign-in surface: passwordless and single sign-on sign-ins, the OAuth PKCE exchange, MFA and admin calls. Many of these tests need a client with a particular flow type, an optional configured redirect URL and, sometimes, logging. Others need an access token that carries chosen claims. Today each test has to assemble those by hand. The test support header should offer both in one call, so the new tests stay short and consistent.

The fixture currently offers `options()` and `makeClient(options)`. A test that wants the PKCE flow, a redirect URL or the fixture's `logger` has to copy the options, change the fields itself, then build the client. The new header surface makes that repeat a lot: the redirect-query fallback uses the configured `redirectToURL` when a call gives none, and PKCE preparation depends on `flowType`. So I'll declare one helper that takes the flow, an optional redirect string and a `logs` flag. It stays on top of `options()` and `makeClient`, so every other default (server, storage, lifecycle) stays the fixture's. The redirect is a plain string that the helper turns into a URL. Logging is off by default, because most tests don't want it.

Tests that read claims out of an access token, probably the MFA assurance-level checks and anything that decodes a token, need a token whose middle segment holds chosen JSON. I'll declare a free helper taking a `boost::json::object` next to `makeSession` and `secondsFromNow`. It serializes the claims and base64url-encodes them with the project's encoder, using fixed header and signature parts, since nothing verifies the signature. While in this header, I'll sort the auth includes alphabetically and put `driveTimeWith` on one line. Neither touches behaviour. The tests that use these helpers should pin down that the configured redirect reaches the query only when the call gives none, and that only the PKCE flow creates a verifier.